When a client stops reading the server's replies, the kernel buffers megabytes of them for that connection. The server keeps interpreting the client's lines long after its own limit on unsent replies should have stopped it. The kernel's share of a connection's output should stay small, so that a non-reading client is held back promptly.

In the Connection constructor the socket is reparented and its signals are wired up, but its kernel send buffer is left at the default. Our own cap, MaxUnsentReplyBytes, only counts what bytesToSend() reports: bytes the kernel has not yet taken. By default the kernel's buffer grows to megabytes for a peer that does not read. It keeps accepting replies, bytesToSend() stays low, and the cap does not trigger. Meanwhile the connection keeps reading and answering new lines.

Replies are short, so I size the kernel buffer to the same MaxUnsentReplyBytes once the socket is taken over. Socket needs a small setter that applies SendBufferSizeSocketOption when the underlying socket exists. Adding a separate check of the kernel's queue would work too, but the setter is simpler. The kernel may round the size up, so a test should check that a client which never reads gets paused after a bounded amount of output, not after an exact byte count.